Bulk loading and safe file replacement are tangled into the table-file class. Loading state (an open transaction, a cached insert statement, suspended indexes) lives inside every open table file. The "build beside the destination, then rename over it" routine is written out twice, once for creating a table and once in the batch move, each with its own cleanup. Reading a table's structure drives BEGIN/COMMIT/ROLLBACK by hand. I want the table file to be a plain handle that can be held const while rows are loaded. Replacing a file should live in one shared place, with the same crash behaviour everywhere.

Today TableFile does three jobs. It opens and checks a table file, reading its structure, salt and password hash. It also carries a whole loading state machine: begin, beginBulk, insert, takeRepeatedKeys, commit and rollback, plus m_transaction, m_insert, m_suspendedIndexes and a LoadCacheKib page-cache size. Because of that state, its destructor has to reset the statement and the transaction before the connection goes, and it exposes the raw sqlite3 handle. Separately, TableFile::create and BatchMove::Execute each pick a random ".new-" path beside the target, build into it, delete any stale "-journal" of the old file, std::rename over the target, and clean up on failure. One does this with try/catch, the other with a local FileGuard.

I want the loading logic to move out into its own object that works on a const TableFile through connection(). What TableFile keeps are two narrow primitives, dropIndex and buildIndex, both const, which issue the DROP INDEX and the CREATE INDEX from indexSql for one IndexDef. With the transaction and the cached statement gone, the destructor can be defaulted and handle() can go. The probe queries, the cache_size pragma and the key-repeat detection go with the loader. TableFile then no longer needs SqlStatementReset, StoredValue, QVariantList or vector, and the header sheds those includes and forward declarations.

For replacement I'd rather have one small RAII type than keep two copies in sync. The type picks the building path, deletes the building file and its journal if it is destroyed before the swap, and does the journal removal and rename in a single replaceTarget that returns false on failure. In create, the connection has to sit in its own block so it is closed before replaceTarget runs. The refuse message stays the same, and so does the "Cannot replace table" error in BatchMove. A thrown error from writeStructure now leaves cleanup to the replacement's destructor, which is why the try/catch can go.

readStructure should use SqlTransaction too. It has to be Mode::Deferred, though. The default mode appears to take a write lock and fails with busy beside another writer, and opening a table must not need one. The transaction lives inside the try, so when an EngineError unwinds, its destructor rolls back before the catch runs. The manual sqlite3_exec ROLLBACK can then go. The isBusy rethrow and the notOurs mapping stay as they are.

Besides BatchMove, which switches to the new load object and to the shared replacement for the key-violation table too, I need to check every other caller of begin, beginBulk, insert, takeRepeatedKeys or handle, probably the tools, and move them over. The loader also has to give back the suspended indexes through buildIndex on commit. On rollback it must not rebuild anything, since the transaction undoes the drops. Its own transaction must be destroyed before the TableFile it uses.

Tests should pin down several things. Each SqlTransaction mode keeps work only when committed. A deferred transaction reads beside a writer, while an immediate one reports busy and leaves no transaction open. A savepoint rolled back undoes only its own inserts inside an outer transaction. The replacement leaves the target either as the old file or as the whole new one, and removes the building file when replaceTarget never runs.